Today a firmware file is checked when it is chosen, but the upload later reads the file again from disk. If the file is replaced or damaged in between, the product may get content nobody checked, and the user is not told the file changed. Failures after the fact are also silent: if the update record cannot be written, or the chosen port cannot be remembered, nothing says so. What should happen instead is that the content that was checked is what gets sent, and any change to the file is reported before the upload starts. An upload of a file that is no longer valid must be refused, and a failure to save the record or the port must be shown in the window's notice.

In the window, checkFile first clears fileIsValid, firmwarePath and product. After a valid check it fills fileIsValid, product, uploadTotal and bootModeText itself. After an invalid one it only clears bootModeText. None of the checked content is kept, so upload() hands the job a path and the job opens the file again. The only guard against a changed file is in the job: it stops sending at a line longer than MaxRecordLength. That catches only one kind of change, and a file cut short still gets sent as far as it goes. The command-line path fills the same four fields by hand, so the two callers can drift apart.

I want one shared step that takes a check result into the state, including the bytes that were checked. Both checkFile and runFlash should use it, and the job should send from a buffer over those bytes rather than from the file. In the NotFound branch I have to clear fileIsValid, product and the checked bytes explicitly, because that branch returns before the shared step runs. Leaving the old bytes there would let a previous file be sent. The job already treats empty checked bytes as FileUnreadable, so a state with nothing checked cannot start an upload.

Sending from memory alone would hide the case where the file on disk changed. So before the upload starts, the window and PortFlash both call a recheck that returns a text describing what changed, or an empty text when nothing did. If the text is not empty, I show it as the notice and rebuild the guide text from loader::guideText() and the current bootModeText, since the recheck may have taken in a new check. If the file is then no longer valid, upload() returns Refusal::FileNotReady before enabling progress or connecting to the job. If the file is still valid, the upload goes on with the notice left on screen.

The record write currently throws away the result of writeUploadRecord. It should add a notice that names the failure. I add an addNotice helper that appends to any existing notice instead of replacing it, and a portNotStored entry that the code storing the port still needs to call. In the DeviceLost and TimedOut branches, writeRecord currently runs before endAfterCancelOrFailure and showFailure. Those two probably reset or replace the notice, so I move writeRecord after them; otherwise a record failure would be wiped out as soon as it appears. The Succeeded branch still needs a look to make sure its order leaves such a notice visible too.

Tests should pin down the following. A file changed on disk between the check and the upload produces a notice, and if it becomes invalid the upload is refused with FileNotReady. A file that vanishes leaves no checked bytes and no product. A record write that fails after a timeout or a lost device leaves both the failure text and the record message in the notice, not just one of them. Two notices added in a row are joined with a space.